The service admin page is slow with a large history: every search keystroke and status chip tap rescans every loaded entry, copies every matching one, and then groups the copies into technician cards. Filtering and card building should be fast, even for a month in a big dataset. The cards must not change while this happens. They still have to show names in the same order, keep two technicians who share a name as separate cards, list entries newest first, and carry the same sums and counts as the shared grouping rule gives for the filtered list.

Right now applyServiceFilters walks all of m_keys and range-checks each created time against the month. It searches each entry's technician text even when many entries share one technician, and it appends copies into m_filtered. The groups are then built from that copied list through groupServicesByTechnician. I want the month to be a single range. So buildIndex keeps m_byCreated, a stable sort of entry indices by created time, and lower_bound/upper_bound cut out the range. Each technician's search text is checked once per query, and the passing indices go into m_passing in server order. The full ServiceEntry list is built lazily, only when filtered() is called, and filteredCount() answers the "is it empty" question for the screen and the benchmark.

For the page to group from the index, buildIndex also records the display name of each technician. For a known account that is the name from accountFullName, otherwise the system name. It also records the account ID, so buildGroups can work from integers and not rehash strings. The sums and counts per group move into a shared summarise helper next to groupServicesByTechnician, so both paths total the same way. I am deliberately not writing a second grouping rule. The risk is drift, so the test has to compare the page's groups against the free function's output field by field.

The test should hit the awkward cases. Two accounts share the name "Max Muster" and must stay as two cards. "alma" is lower-case, which tests name ordering. Unknown owners ("gone", "gone2") and an empty owner fall back to the system name. Creation times are out of order, so both the month range and the newest-first ordering are exercised. Statuses are mixed, and some entries have no amount. The search "m" should keep six groups. It should compare accountId, name, entries, sums and counts against groupServicesByTechnician(state.filtered(), state.accounts()).